The plot window can only be shown at 100 %, and on a high-resolution screen the plot, its grid and its points come out tiny. Users want to zoom the window to 200 % or 300 % with zoom in, zoom out and actual size commands, and to have the zoom remembered between sessions. The plot area has to grow along with the window. Every point should show as a crisp square with no blur, and the grid lines and sunken border should look exactly as they do at 100 %, only larger. Zooming in or out must not lose any points already plotted.

Today the plot area paints everything one to one. A plotted point sets a pixel in m_points, and the rectangle queued in m_newPoints is a single widget pixel at the contents origin plus the point's column and row. In paintEvent, the dirty rectangle is used directly as the target, and translated to the contents origin as the source, when drawing m_reference and m_points. LineControl::paint takes the painter, the palette, the origin and the clip, and nothing else. The border is left entirely to QFrame::paintEvent, which runs whenever the event rect reaches outside contentsRect. Nothing scales anywhere, so a window that is resized larger would only gain empty space.

I want the widget to grow by a whole factor while keeping the logical data untouched. Resampling the images on each zoom change would risk losing points, so m_points and m_reference stay at their logical size. Painting maps the dirty widget rectangle back to logical pixels. I divide its corners, translated to the contents origin, by m_zoom, and then draw that logical source into the zoomed target. The target covers whole logical pixels, so it can spill past the dirty rect, but the paint is clipped to what is dirty. Drawing a QImage into a rectangle of exactly zoom times its size gives nearest-neighbour squares when no smoothing hint is set. The new-point rectangle becomes a zoom-by-zoom square at the scaled position, so queued updates cover the whole grown pixel.

Grid lines must cover exactly the pixels they covered at 100 %, grown. At present the thick marks are drawn with a flat-capped QPen, and a pen scaled by the painter would not match pixel-for-pixel. So LineControl computes each line as a rectangle of whole pixels, scales it with the shared zoomed helper, and fills it. For an inverting mark it switches to the raster-op composition mode for that fill. paint gains a zoom argument.

The border is the awkward part. QFrame draws its frame one or two pixels wide no matter how large the margins are. I set contents margins of form::picture1.border times zoom, so the drawing area sits inside a grown frame. At zoom 1 I still call QFrame::paintEvent. Above 1, I render a twin QFrame with the same frame style and palette, sized size() divided by m_zoom, into a cached transparent image. I then stretch that image over rect(), clipped to the region outside contentsRect. The cache has to be dropped on each setZoom and on PaletteChange or StyleChange, which changeEvent handles. setZoom also clears m_newPoints, because it is in the old pixel scale, and calls update.

Elsewhere, the window wires the menu actions, clamps the zoom, and resizes itself unless maximised or full screen. It remembers the percentage in QSettings, but only when started from the command line. The header gains m_zoom, m_border and the new declarations, and zoom.h supplies clampedZoom and zoomed. The caller sets the plot area's geometry, which I still need to check in zoomControls.

Tests should pin down the following. At zoom 2 and 3, one plotted point fills exactly a zoom-by-zoom square at column times zoom and row times zoom inside contentsRect. A grid line, including a width-3 or width-4 mark, covers the grown pixels of its 100 % footprint. The border pixels equal the 100 % rendering scaled up. Points plotted before a zoom change survive it. A partial repaint whose dirty rect splits a logical pixel still paints correctly.